Reading an annotation file can hang forever on some malformed YAML. One example is a root map indented past the first column and followed by a line of two dashes. Such files should simply be rejected without changing any entries. Valid files that have a document start, comments or CRLF line endings before the first item must still load.

Right now readYamlAnnotation only checks that the text starts with "%YAML" and then gives the whole string to cv::FileStorage. OpenCV's parser can loop forever on some inputs, for example an indented root map followed by a "--" line. A try/catch can't recover from that because the parser never throws. Every annotation file we write is a block sequence at column one, so I'll screen the structure before OpenCV sees the text. I won't try to patch or time out the parser. The check walks the lines after the %YAML line, strips a trailing '\r', and skips lines that are blank, all spaces, comments, or exactly "---". The first line with content must then be "-" or start with "- ". That also rejects a flow root sequence and any XML, which is fine.

The tests should pin down four things. The hanging case returns false and leaves the entries untouched. The flow sequence case is rejected the same way. A file with "---", a comment and CRLF line endings before the first item still loads entry 5. The existing empty and XML cases are still rejected.